The audio engine's trigger-to-live benchmark does not enforce its goals. Every engine-over-bare ratio is reported the same way. That includes the cold ones against bare clients that open their own PulseAudio connection, which the engine made at launch, so those are not equal-work comparisons. The run also exits successfully whatever the ratios are, and when no private PulseAudio daemon can be started it exits with success even though nothing was measured.

Only the equal-work comparisons should be goals: the cold start against a pre-connected bare client, and the warm start against a bare client. Both should be held within 1.25x. The other ratios should stay visible as figures only. A missed goal, or a run that cannot measure at all, should make the benchmark fail.

Today a shared `report` helper prints the engine and bare medians and worst cases, then calls `zq::bench::reportRatio` with whatever ratio name it is given. The cold benchmark uses it for `cold_over_bare` and then calls `reportRatio` directly for `cold_over_bare_proving_first` and `cold_over_bare_open`. The warm benchmark uses it for `warm_over_bare`. None of these calls says what the ratio must stay under, so from the code a reader cannot tell which comparison is the one that matters. At the end, `main` runs the benchmarks, prints `goalLines()` and returns 0. If `shared.start()` fails, it also returns 0.

The root problem is that "goal" and "figure" are not distinguished. The header comment already explains why: the bare cold clients pay for a connection that the engine paid for at its launch. Only `bare_open`, connected a moment before, does the same work as the engine. So `cold_over_bare` and `cold_over_bare_proving_first` are honest to report but unfair to judge. `cold_over_bare_open` and `warm_over_bare` are the real goals. I want the limit written where the ratio is reported, as one constant of 1.25 shared by both benchmarks. The non-goal ratios should go through a counters-only reporting call that records them without judging them. The neighbouring benchmarks are moving the same way: they pass explicit limits to `reportRatio`, and they demote baseline comparisons and bare floors to counters or `reportFigure`. Keeping this file consistent with them matters.

I'll split the old `report` into a `reportTimes` that only prints the two sets of medians and worst cases. Each call site then states its ratio and whether it is a goal. I could keep the ratio inside the helper and add a flag, but a flag hides the decision at the call site. Naming the counters call versus the limited call there makes the intent readable. The header comment changes to say that the cold start's goal is over `bare_open` and that the connecting clients' ratios are figures. The comment inside the cold benchmark changes to match.

For the exit status, I'll hand argument parsing, running, shutdown and goal printing to a shared `runBenchmarks(argc, argv)` and return its result. That helper probably turns a missed goal into a nonzero status. Before relying on that, I still need to confirm it and confirm that it calls `benchmark::Initialize` itself. One ordering change follows: the benchmark library's flags are now parsed after the rig starts, not before. So something like a filter or `--help` still needs a working daemon first. I accept that, because the rig is needed for any real run. I could leave the missing-daemon exit at 0 as a skip, but then a machine without PulseAudio reports a clean pass on goals it never measured. Returning 1 says the goals were missed, not passed over, and a comment says so.

For edge cases: `reportRatio` with a limit has to cope with empty vectors. The cold loop can `break` early when a measurement fails, and the warm loop can stop short too. I need to check that an empty or short series counts as a missed goal in the shared helpers, not as a division by zero or a silent pass. The counters-only call must never affect the exit status, even when its ratio is large.

A test should pin down several things. A ratio above 1.25 on `cold_over_bare_open` or `warm_over_bare` makes the process exit nonzero. Large values for `cold_over_bare` or `cold_over_bare_proving_first` still appear as counters but leave the exit status alone. A run with no private daemon exits 1 and prints its error.